Running Zelmo in-process means installing a process-wide screen and swapping the global console, then restoring both afterwards. Callers like fuzzers, benchmarks and tests have to manage that hidden state. Each run should instead take its screen and console as arguments, so runs are self-contained.

Right now this fuzz entry point calls graph::Install(&screen) and rt::SetConsole(out, err), runs zelmo::RunZelmo(args), and then puts std::cout/std::cerr and a null screen back. That is global state. If a run leaves early or the restore is skipped, the next run inherits the wrong device or streams. It also ties every caller to the install/restore ritual, and the other fuzzers, the benchmark, the render test and the test helpers all repeat it. The fix is for RunZelmo to take the screen and an rt::Console built from the string streams directly. The static BoundedScreen stays and is passed by reference.

With the globals gone, the fuzzer no longer needs the restore lines, and probably no longer needs the graph and iostream includes either; that still needs a look. The checks after the run stay the same: the exit code must be known, the screen must not be left open, and the output must be printable. A test should check that out and err capture everything the run writes, and that nothing leaks to std::cout.